The master's rule for taking a collected answer as data lives only inside its read and write paths, and the fuzz target checks its own private copy of that rule. Nothing guarantees the two agree. I want one rule that the master runs and the tests and fuzzer pin directly: the answer counts only when its CRC holds and it echoes the request.

Today ReadRegisters checks ReadAnswerMatches and WriteRegisters checks WriteAnswerMatches once Transact returns Ok. The CRC check probably happens inside Transact, which still needs a look. The fuzz target meanwhile has a local Accepted that runs FrameCrcMatches over frame.size() - 2 and then the echo check. So the property the fuzzer proves is about its own helper, not the master's code. I'll put a single AnswerAccepted(frame, function, start, count) next to the match functions and call it from both master paths and the fuzz target. It takes the CRC length from the expected answer, ReadAnswerLength(count) or kWriteAnswerLength, rather than the buffer size, because the master's rx_ buffer can be longer than the frame. A failure still maps to BadCrc.

The test runs over the existing MatchCase frames. It appends the CRC and pads the buffer to 32 bytes, as a longer receive buffer would be. It then expects acceptance for read function 3 and for the block write exactly where readMatches and writeMatches say. After flipping a bit in the first CRC byte, it expects rejection for both.